Tests and callers of the solver cannot tell how often a running search checks the cancel flag and updates its progress. That interval is a private detail of the search code. It should be public in the solver's header so tests can pin down when a cancelled search stops and how far progress has advanced.

Today the search loop counts explored positions. Every REPORT_EVERY positions (256) it calls Report with the current priority, and it returns Cancelled if that call says so. The constant lives in the anonymous namespace of this file, so nothing outside can see it. I want tests that start a search with the cancel flag already set and expect explored to equal exactly one interval. A second thread should watch progress.explored pass four intervals before it cancels. Neither test can be written without the number, and copying 256 into them would drift silently.

I could leave a copy here and add another in the header, but two definitions invite disagreement. So I move the constant into the public solver header as REPORT_INTERVAL, keeping the value 256, and delete the local one. The header comment about how often the flag is checked gets updated to match. The check ++explored_ % REPORT_INTERVAL == 0 is unchanged in behaviour, so an already-cancelled search still stops at the first report, after exactly one interval.